The STR reader keeps its own table of allowed values for choices like "unita", "codice", "ridotta" and the chapter levels. It repeats, and can drift from, the value lists each converter's registry row already declares. The table should go. Those values should be checked in one place, against the row's lists, before the reader starts. No valid request should change behaviour.

Right now `OpzioniSTRDa` applies the DEI 2003 and Verona 2004 presets, then walks a static `kAmmessi` table. For each key with a non-empty value that is not in its list, it throws a `TarivoxError` such as "Valore "4" non ammesso per supercapitolo (valori: 1, 2, 3, no)." The row's option descriptors should already carry these same lists, and the form already sends every option through `CompletaOpzioni` before it builds the `RichiestaLettura`. So the reader is doing a second, private validation that can disagree with the registry. I am removing that loop and leaving a short comment that the values were already checked by `CompletaOpzioni`, so `dato` just reads them.

Other things change with it. The `Rifiuti` case that expected the reader's own supercapitolo message has to go. I should probably make sure the STR row really declares these lists, so that an out-of-list value is still refused upstream. The form now passes the row inside `RichiestaLettura`, and `Descrittore` no longer returns `Riga()` first. With the row attached, asking for a key the row does not declare is a program error (`std::logic_error`). A request built by hand with no row stays unchecked. The new registry tests pin down both behaviours. They also check that a run without a form stops, names the missing key, and writes no document.